A forecast run writes straight into the stock's files. A run that is stopped, fails or is killed can leave them half-changed. Two runs on the same stock, from the two windows or the command line, can interleave. Damaged or mismatched files are shown as a plausible but wrong forecast, and later runs add their forecasts on top as if they were closes. A kill while the model is being saved can tie it to the wrong period. Each run should leave the stock's files either unchanged or fully replaced. A busy stock should be reported as in use, and damaged files reported and rebuilt from the quotes.

Right now a forecast run appends its forecasts to the stock's learning and dates files as it goes. The closing-during-training test shows the effect: after a stopped run it still expects the `.dat` and `.tim` files to hold `kJours` lines, so the stopped run has already written them. The append-failure test breaks `.dat` itself by turning it into a folder, so whatever the run had done to the real file stays behind. Nothing stops a second run, from the other window or the command line, from working on the same files at the same moment. The view trusts whatever the files say.

I want each run to build its files beside the real ones, under a `.nouv` suffix, and put the whole set in place in one commit at the end. A stopped or failed run then leaves no `.dat`, `.tim`, `.vlm`, `.app` or `.unt`, and no `.dat.nouv` or `.app.nouv` either. The append-failure test has to break `.dat.nouv` now, since that is where the run writes. It should still report `Rajoute_cours_dans_fichier_dat` and still leave `iNbLignesAPredire` at 1. It should also find no `.dat` or `.app` afterwards. I considered keeping the in-place writes and patching each failure path to clean up. That cannot cope with a kill or with two runs at once, so I prefer staging plus commit.

Two runs at once need the stock's lock held for the whole change, which is what the `quotes/stock_lock.h` include brings in. When another holder has it, the run should wait out the lock's wait and then return `IssuePrevision::Occupee`. It should show the two in-use message parts once and leave `bPrevisionEnCours` false. Command3_Click should return `IssueNouveau::Occupee` and keep `poui` visible. The stock's files must be byte-equal afterwards. The test holds the lock from another thread through promises, so the timing is deterministic.

For damage I need a check that compares the files with each other, with the record of the unit and with the quotes; the `forecast/model_check.h` include is where that goes. I want it to catch these cases:
- a dates file cut to 1000 bytes;
- a garbage dates file;
- a learning file cut to 73 lines;
- a Saturday, 20010106, put in place of the quoted Monday, 20010108, which is well-formed, in order and inside the period, so only the quotes reveal it;
- a changed close, which only the record can reveal.
The view must then show an empty grid, put "Aucune" in every CoursPrevision label, and give exactly one damaged-files message. The next run must say the same once, succeed, and rebuild from the quotes. Its files must match byte for byte what a clean run gives. I run every case both with and without the `.unt` record, except the changed close, which cannot be seen without it.

The subtlest case is a kill during the commit. Today the parameter file can end up in place after a run on one period, and a later run on another period reuses that model without a word. I'll put a test-only hook in the commit that kills the process at a given step, selected through `KESTRANE_ARRET_UNITE`. The test checks it with EXPECT_EXIT and KilledBySignal(SIGKILL) for steps 1 to 6. After each kill, a run asking for the default period must succeed. At step 1, before the commit, nothing was left, so the result must equal a clean run from 01/01/2001. At every later step the committed unit is whole, and its period of 01/03/2001 wins over the one asked.

The command-line forecast needs the same treatment, since it shares these files. It should name a stock as in use and exit with failure, and `new` should delete nothing while the lock is held. Ctrl-C should stop a one-stock run at its next step and report "interrupted; files as they were". The view also needs to refuse files that disagree with each other, with the record or with the quotes.